The ask-application, start-application and save-as windows each copy their caption label's text into the window title with the same hand-written Win32 call. The task-bar title should come from the caption label through one shared place, so the behaviour cannot drift between windows.

Today every form's OnLoad sets the caption label bold and runs the presenter. It then calls ::SetWindowTextW on m_form.Handle() with ToWide of that label's text. The three windows repeat this line, and each includes WideText.h only for it. The form already knows which control is the caption label through SetCaptionLabel, so passing Id(CaptionLabel) again at each call is redundant. I'll add a small TitleFromCaptionLabel method on the form that uses the stored m_captionLabel. The WideText include moves to the form header, and the windows drop theirs.

Ordering still matters. The title has to be set after the presenter's OnLoad, because that is probably where the label text is filled in. I keep the call in the same place, after the presenter runs. I'm not sure what Text() returns if no caption label was ever set, so that path needs a check. A test should confirm that after OnLoad the window title equals the caption label's text, including non-ASCII text.